The GUI tests for dialog button mnemonics and for mnemonic underlines each carry their own identical fixture. That fixture installs a recording message service, points the module folder at the test data, loads the 2021 masters, shows a framed window in the middle of the screen, and tears it all down again afterwards. Keeping two copies in step is error-prone. The shared setup should live in one place that both test files use, with no change in what the tests do.

ButtonMnemonicsTest sets everything up itself. In SetUp it installs `messages_` as the message service, sets the module folder to the data directory under VELMORA_SOURCE_DIR, calls `item_.LoadMasters("2021")`, and asserts that the MessageRecordingFrame is shown. In TearDown it expects the ModalScript to be done, destroys the frame, and resets the folder and the service. MnemonicUnderlineTest does the same, except that it releases Alt first. The duplication is the only reason this file needs CSearchItem, the message-service and paths headers, the recording frame, the gui environment, and kData. I'll move all of that into a common MnemonicDialogsTest in mnemonic_dialogs_fixture.h. Since this file adds nothing to the fixture, I'll use a plain alias so the existing TEST_F names keep working. The underline test will subclass the fixture and override TearDown to call HoldAlt(false) before the base teardown, which keeps its current order.

Some things still need a look. `fs` is still used in this file, probably by the CountingFileRead helper, so I keep that alias. The new header has to make `messages_`, `script_`, `item_` and `frame_` protected with the same names, because the test bodies refer to them. It also has to include ModalScript and the frame type. Nothing new needs testing. The existing mnemonic and underline tests should pass exactly as before, and that pins the behaviour down.